When a VRML Scale sits on an object that has children (a Separator, for example), the scale is ignored: only a warning is printed. Its bounding cube and its children's placement stay unscaled. So the cube and the drawing disagree with the file. A Scale should apply to the whole subtree.

In settleOwnCube today, a non-leaf object builds its own cube from its children's cubes. If bcubeScale is not one, it only warns "zvSetChildBoundingCube: intermediate object uses scaling". Only the leaf branch multiplies the min and max corners by the scale, then re-sorts them per axis so a negative factor does not invert the box. I move that scaling out of the leaf branch so it runs whenever there is a cube, whether it came from leafCube or from children, and I drop the warning. Scaling both corners about the origin keeps the per-axis min/max handling.

That alone is not enough. The children's world transforms need the parent's scale in front, which the transform code and traversal handle. Flattened Separators need to carry their scale onto the lifted child. A test should check that a scaled Separator's cube grows, that negative factors keep min ≤ max, and that an unscaled parent's cube stays unchanged.